Today the printer list offers only installed printers. With none installed, printing just says "プリンターが有りません。" and stops, so a report cannot be saved at all. Users want a "PDFファイル" entry after the printers that writes the report to a PDF file they name at print time. With no printer installed, it should be the default.

Right now the header offers HavePrinter, which is true when the current printer writes to a file or any printer is installed. The print command checks it and otherwise shows "プリンターが有りません。". MakeCurrentPrinter only accepts installed names. PrintJob paints straight onto the current printer when it goes to a file. Otherwise it paints to a temporary PDF and submits that to the queue itself. The test-only file printer has a fixed path. An ordinary user printing to a file needs a path chosen for each job, and it should come after the dialog is confirmed. So I replace HavePrinter with a query saying whether the current printer asks for a file. MakeCurrentPrinter also accepts the entry's name, kPdfFileEntry, declared in the header so the dialog and tests share it. PrintJob takes an optional pdfFile.

For the user's file, I reuse the spool path. I paint to the temporary file, then read it and write it atomically to the chosen path. That way an existing report is replaced only by a complete one, never left half-written after a failed paint. The test printer's fixed path still prints directly. Current also needs an index past the installed names, and it falls back to the PDF entry when there is no default printer. The print command asks for a save path when needed. It proposes the record's name with a .pdf extension, or the data folder if no record is loaded, and Cancel prints nothing. Tests should pin down that the combo lists the PDF entry last, the suggested file name and filter, that Cancel prints nothing, and that the written PDF is A4 landscape with the document name as title. The old no-printer test goes away.